SAPI speech markup handling is too narrow in two ways. A VOICE tag's REQUIRED attribute keeps only its Name and ignores conditions such as Gender, Age or Language. With SVSFIsXML, character references like &amp;, &lt; or &#65; are read aloud literally rather than as the characters they stand for. Scripts written for real SAPI therefore pick the wrong voice or speak the wrong text.

Right now MarkupState carries a voiceName, and requiredName splits REQUIRED on ';' and returns only the value after "Name=". REQUIRED="Gender=Female" therefore leaves the voice unchanged. I want the state to hold the whole condition string as voiceRequired, with each key and value trimmed and empty parts skipped, for example "Gender=Female;Age=Adult". Voice lookup then has to select the first engine voice that meets every condition, so voiceTokenNamed becomes voiceTokenRequired. I still need to check its caller and the voice-switching code. Keeping the raw string in the state, instead of a parsed map, leaves the equality comparison trivial.

For XML text I need to decode &amp; &lt; &gt; &quot; &apos;, decimal &#n; and hex &#xh; references. Every produced character should map to the position of the '&' so that Word events still point into the original text. Anything that is not a reference is left unchanged: a bare &, AT&T, &nbsp;, &#0;, surrogate values and values above 0x10FFFF. An astral character becomes two UTF-16 units, both at the same position. Tests should cover those offsets, the non-reference cases, and the new normalized REQUIRED values in the existing voice expectations.